The editors accept the wrong image files. A file shorter than an image is refused, but a longer one is silently cut to the image size and loaded as if it were right. Only a file of exactly one image should be taken; anything else should get the usual bad-format message, matching the command-line tool. Also, when a required device library is missing, the editor opens anyway and only fails later. It should refuse to start with a clear message, in Japanese or English by UI language.

Today ReadFileImage asks fw::ReadFilePrefix for at most image.size() bytes, then refuses the file only if data.size() is less than image.size(). Because the read stops at the image size, a longer file looks exactly like a correct one. Nothing further in the file is ever seen, so its extra bytes are dropped without a word. The cause is the read limit itself, so changing the comparison alone cannot fix it. I need to read past the image size, probably by one byte, so an over-long file shows up without reading all of it. Then I accept only an exact match. I'll put both the limit and the test in a small core header, core/imagefile.h. That way the command-line ReadImageFile and the editor share one rule instead of two hand-written checks. Both refusals keep IDS_FILE_BAD_FORMAT, and the CannotOpen path stays as it is.

For the libraries, RunEditor is where every editor starts. Every command that reaches the board needs both device libraries, so one check there is better than a check in each command. DeviceLibrariesMissing from common/librarylink.h reports what is missing. core::MissingLibraryText builds the message in the language that RunEditor picks from fw::GetUiLang(). The box uses MB_ICONSTOP, and RunEditor returns before m_pMainWnd is set, so no dialog is shown. The CLI gets a matching check inside its board-opening path.

Tests should pin down that a file of size minus one, size plus one, and a much larger file are all refused. A file of exactly the image size must still be accepted. The read limit must be larger than the image size.